In the week view's todo list, ticking a row's checkbox does not strike the row's text through right away. The box redraws as checked, but the text stays plain on screen until something else repaints the row. The struck-through look should appear the moment the box is ticked, so the screen matches the item's real state.

As far as I can tell, clicking a checkbox cell in the todo list sets the cell's check state and then calls TodoList_CellAction for that row and column. That handler probably updates the todo item's completed state. The repaint, though, probably covers only the checkbox cell and not the text cell in column 1. So the strike-through that the row-drawing code applies to ticked rows never reaches the screen until a later full redraw. I still need to confirm this in the handler and in the list's invalidation code.

The fix I want is for the action on the tick column to invalidate the whole row, not just the box. Widening the invalidation in the shared cell-click path is another option, but it would repaint on every click, including the delete mark, which removes the row anyway. To pin this down, a test will show the window with the glance on, then read a screen pixel on the strike-through line of the first row's text, near ColumnLeft(1). It will tick the box through SetCellCheck and call TodoList_CellAction(0, 0) the way a click does, pump events, and expect the pixel to change and turn dark.